When a compiled program names a host class as a type, the class name is not recorded in the compiled form. Loading a program against a host that lacks that class therefore gives no clear failure. Class names used as types should be stored with the program and checked when it loads, so that a mismatch surfaces early.

Right now the extern table in the compiled program holds entries of a few kinds, and the loader rejects any kind byte greater than Extern::Object as corrupt data. The compiler side resolves a class name through findClass in namedType and builds an Obj type, but nothing about that class goes into the externs. To fix that, I'm adding an Extern::Class kind and having namedType register the class name through externIndex. The loader's upper bound then has to move from Object to Class. That assumes Class is declared after Object in the enum, which I need to confirm. The load-time check that the class actually exists in the host is probably a separate step, and I still need to look at where externs get bound.

Adding a kind also affects the verifier. OP_PUSHX currently accepts any extern that is not Func, which would let a Class entry be pushed as a value. I'm changing it to allow only Const or Object. Tests should cover three things: a program that uses a class type round-trips through save and load, a kind byte above Class is rejected as corrupt, and PUSHX pointing at a Class extern fails verification.